When a broken (truncated) JPEG is built with `--fit small`, it is decoded at a reduced scale. Its error must still name the row where the data ends in the photo's own full-size rows, close to the row reported when the photo is built without fitting. Otherwise the message points users to the wrong place in their picture.

Today the JPEG reader decodes at the smallest libjpeg scale (1/8, 1/4, 1/2, or full) that still covers the minimum size. It holds the whole decoded block, and it records `truncatedAt` as the output row where the data ran out. At a reduced scale that output row is a fraction of the picture's real row. I am also changing the fitted read, when it reduces a picture decoded at least 8 pixels across, to pass each row through a scaler that shrinks to the exact size, so the decoded-size block is never held. That makes an output row even further removed from anything the user knows. So `truncatedAt` has to mean the picture row: the output row multiplied back by the decode scale.

Because the decoder emits rows in blocks, the mapped row can be off by up to a block's worth. The test should therefore allow a tolerance, not an exact match. In the existing broken-pictures test, I build `cutA` again with `--fit small`. I parse the number after "the data ends at row " in the first line of the error, and I expect it to be within 16 of the unfitted cause. A sentinel of -1000 makes a missing phrase fail clearly.